When the walker copies a file from an NTFS volume and the record has hard links, every index entry of that record is copied under the same name, so the later copies overwrite the first or collide with it. A file linked under two long names in one folder should come out as two files, one under each of its names. Without that, the copy of a ticked folder is missing files that the volume really holds, and a byte-for-byte check of the copy against the volume's manifest fails.

Today walkerFileData in copy mode passes the index entry's name straight to extractFileData. When a record has several long names in the same folder, each of its index entries goes through here with a name. The first one to arrive writes the file, and the next one lands on a path that already exists instead of its own link name. I want the destination name chosen at this point: if the given name is free, use it. Otherwise look through the record's other $FILE_NAME attributes for a sibling name in the same parent folder that is still free, and use that.

To read the sibling names I walk the $FILE_NAME attributes with findAttributeFromFirst and findAttribute, searching up to position 1000. For each attribute I read the parent record, the namespace and the name out of the resident value. The parent folder comes from the first attribute whose name equals the given name. Then I collect the other names that share that parent, skipping DOS-namespace short names, the given name itself, and duplicates, because a Win32 name and a Win32+DOS name can repeat. If no attribute matches the name, the list stays empty and the name passes through unchanged. If every candidate already exists, I also fall back to the original name, so behaviour is never worse than now. The existence check uses safeComponentName, which matches how the file is really named on disk. I keep this out of extractFileData, since other callers probably supply their own names, and preview mode is left alone.

A test should copy the whole fixture volume, compare every live file against the manifest hash and icat, and confirm that a hard-linked pair gives two files with identical content. It should also check that no unexpected extra files appear and that the source image's hash does not change.